When the driver refuses to register the per-thread status globals and also lacks ThreadIbsta, the binding has no way to learn a call's outcome. GpibStatus must then keep its failure mark, so callers never mistake an unknown result for success.

The existing test for a refused registration hides nothing. It expects the binding to find the status where the driver says it is, so GpibStatus ends up not failed. What has no coverage is the case where that fallback is gone too. The simulated bus writes only the cells registered with it, so after a refusal the binding's own cells are probably never updated. If the binding still reads them, or clears the mark before the call, a successful-looking but meaningless status could come back. I still need to check how the binding reacts when ThreadIbsta cannot be resolved. It should neither fail to load nor invent a status. It should simply leave the preset mark in place.

The test hides ThreadIbsta on the driver. It injects a fault on RegisterGpibGlobalsForThread through SELVANE_SIM_FAULTS, using the value 7 as given. It then calls GpibGoLocal(0), which succeeds on the bus. The test pins down that GpibStatus.failed() is true, that iberr is 0, and that ibcntl holds the 0xDEAD37F0 sentinel. Checking the exact fields, not just failed(), shows that nothing partially overwrote the mark. It also shows that the result is the untouched mark, not some error the driver reported.